The statement store and the pipeline reach into the mail fetch code only to learn where saved statement files live and how they are named and labelled. That ties storage to mail fetching. The folder and naming rules should be usable without depending on the mail module.

Today SenderOverview builds its common fields by calling mail::fetch::account_label, sender_label, safe_name, sender_folder and file_prefix from mail/saved_files.h. The pipeline and several tests do the same, and the pipeline also takes FetchedFile and SaveStatus from that namespace. None of this needs mail fetching. It is pure layout: which folder a sender's statements go in, the file prefix, and a filesystem-safe institution name. So the store depends on mail for no real reason.

I'm moving that layout into config, in a new config/statement_layout.h, and pointing every caller at config:: directly. A forwarding header in mail would have been smaller, but it keeps the dependency pointing the wrong way. The fetch code keeps its short names through using-declarations. Behaviour must not change. The existing overview and pipeline tests, which build expected paths with sender_folder and file_prefix, should still pass unchanged apart from the namespace. The test fixtures that use Store probably need a look, since some now hold config::SharedStore.